The helper that reads a node's variable index the way a manager's own evaluation would, and returns -1 when it would not, lives privately inside the reaction program compiler. Any other code that walks a manager's nodes on its own has to copy those checks or skip them. The two could then disagree about which nodes are acceptable. This helper should live next to the manager's node tables, so every such walker uses one definition. The compiler's behaviour should not change.

Right now `b_reaction_program::compile_table` relies on a file-local `checked_index` in an anonymous namespace. It returns -1 when the node is null, belongs to another manager, has a `var_id` outside `[0, variables_number)`, has a `var_id` past `index_of_id`, or maps to an index outside range. Otherwise it returns `index_of_id[var_id]`. The compiler uses it in two places. The first is the ordering walk, where a node must have a valid index and each child that is not `one` must have a strictly larger one. The second is the per-row evaluation that turns the index into a support position with `lower_bound`.

The check only reads the manager and node fields, so it belongs next to `bdd_node_index` in the bdd tables header. I'll move it there as an inline `bdd_checked_index` and include `bdd/bdd_tables.h` here. I'll keep its body exactly as it is so compilation results don't change. I won't fold it into `bdd_node_index`, because that function has different conventions: -3 for a missing node or manager, and the raw negative `var_id` (-1 for the constant). The compiler's `<= i` child test depends on every rejected case being -1, which sits below any valid index. The new comment should say the function is meant for code walking m's nodes on its own.

Beyond the include and the renamed calls, nothing else in this file needs to change. Since the function is now inline in a header, I need to check that no other translation unit already defines a `bdd_checked_index`. The existing compile-table tests should still pass. A small direct test of the helper would pin down each -1 case: null node, foreign manager, negative `var_id`, out-of-range `var_id`, and an out-of-range `index_of_id` entry. It should also cover the valid mapping.